Starting a new game updates the store in several separate writes: the games-played count, the last deal number and the note of the game in progress. If the program is killed between these writes, or if two copies run at once, the store can count a game without noting it, or one copy can overwrite the other's note. Every started game should be counted exactly once and noted consistently, whatever happens.

Today NewGame takes a FileLock on ScoresLockTarget, rereads the count with StoredGamesPlayed, increments it unless it is already UINT64_MAX, and saves it with SaveGamesPlayed. After ShuffleDeck it writes the last deal number in a separate write, but only when the deal is numbered. At the end, NoteOpenGame writes the open-game note, which older code keeps under a single key shared by every copy. Those are three writes with gaps between them. A copy that is killed in a gap leaves a count with no note. Two running copies share one note, so the second copy's start overwrites the first copy's unfinished game.

I am replacing all of this with one CountNewGame call, placed after the deal is laid out. Inside a single UpdateStore change it decodes the count from the "Windows" value (using the default text when that value is missing), increments it with the same saturation, writes the note under this copy's OpenGameKey(CopyId()) with the tallies reset, and writes the last deal when the deal is numbered. Only after that does it set gamesPlayed_ and gamesPlayedRead_. A single read-modify-write inside the store's own update keeps another copy's increments intact, so the separate FileLock block is no longer needed here.

A test should check three things. First, one new game raises the count by exactly one and, in the same store state, leaves this copy's note and the deal number. Second, two copies each add their own game. Third, a count already at UINT64_MAX stays there.